Every query that reads a result set hand-writes the same step loop: call step(), return the error status if it failed, break when there are no more rows, otherwise read the columns. This boilerplate is repeated across the issue-information loader and many other readers. It is noisy and easy to get subtly wrong. Each reader should only describe how to turn one row into a value, with error and end-of-rows handling kept in one place.

Right now loadIssueInformation prepares its statement, binds the optional kind, and then runs an open-coded for(;;) loop around st->step(). A failed step returns r.status(), a false result breaks, and anything else builds an IssueInfoRow from columns 0 through 11 and pushes it. Several other loaders in the kinds/dates/rows code, the Mei import and RecomputeChanges repeat this exact loop. So I'm adding a forEachRow template on the statement class. It steps until done, returns the step error if one occurs or Status::ok() at the end, and calls the callback once per row. I'm passing the callback no arguments because every caller already captures the statement by reference and reads columns through it. A row-object parameter would force every column read to be rewritten for no gain.

The behaviour has to stay the same. The first step error is still returned as-is, and rows collected before it are dropped, because the caller returns the status instead of the vector. An empty result still gives an empty vector. Each call site uses an if-with-initializer on a Status named read and returns read when it is false. A test should check that all rows come back in order with nullable order and market left unset, that a query with no rows gives an empty result, and that a step failure surfaces its status.